The same RAII wrapper around the posix_spawn file-actions and attribute objects is copied into more than one source file that launches child processes, such as the MCP server spawner. The copies can drift apart. There should be one shared definition that every spawning site uses, and process launching should behave exactly as it does today.

In this file, spawn_server builds a local SpawnSetup in an anonymous namespace. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init, its destructor calls the matching destroy functions, and copying is deleted. spawn_server then adds dup2 actions that map the pipe ends onto fds 0, 1 and 2. Another spawning file holds a byte-for-byte identical struct. This is part of a wider cleanup that also drops the duplicated platform and architecture name helpers from the commands code, so I am moving the spawn wrapper into a platform header and using it from both places.

I am keeping the struct's shape: public actions and attributes members, init in the constructor, destroy in the destructor, no copying. That way the call sites only need the platform:: qualifier and the new include, and they keep taking &setup.actions. I am not redesigning it to check init return codes, because that would change behaviour during what should be a pure move. The existing spawn tests should still pass: stdin, stdout and stderr are redirected and the children run as before. The header should compile on its own.